Many screens and widgets here handle only button clicks, yet each one re-declares empty hover, press and drag handlers to satisfy IGUIEventSink. This copy-pasted boilerplate clutters every header, including the HUD's menu button class. Click-only listeners should declare just OnClick.

CHUDButtons derives from IGUIEventSink and overrides OnClick to open the in-game menu. It also has to override OnHover, OnPress and OnDrag with empty bodies because the interface probably declares them pure virtual. The same three no-op lines repeat in the mute control, the crazy-collects UI, the game-complete, game-over, level-complete, in-game and main menus, the free-play page and the image clips. The cause is that the interface offers no default for events a listener ignores.

I could give IGUIEventSink default empty bodies. But it lives in foundation, and its pure virtuals likely exist so that other sinks must handle every event. So I'm adding a Wobbleton-level base, CClickSink, that derives from IGUIEventSink and supplies the three empty handlers. Each click-only class switches its include and base to it and keeps only OnClick. Behaviour should be unchanged. Widget registration still takes these classes as IGUIEventSink, so everything should still compile. A build check plus one click on the menu button to open the menu is the test.